The two main routines of the stabilizer, the one that tracks pair-wise motion between frames and the one that turns those motions into per-frame corrective transforms, are each one long function. Reading, reviewing or testing any single step (frame reading and cutting, motion fitting, decomposition, trajectory sums, correction, storage) means wading through the whole thing with its many cancellation checks. I want each routine broken into clearly named steps that can be read and checked on their own. Output, logging, progress reporting and cancellation behaviour must stay exactly as they are today.

ComputePairWiseHomography sizes every block's MotionFrameRecord, flags whether each block continues its neighbours, then reads every block frame by frame. For each frame it downsizes to the work size, converts to gray, runs pyramidal LK on the previous frame's corners, and either records the identity (when no tracked corner moved, including when none was tracked) or fits a RANSAC affine motion that falls back to the identity and marks the frame bad when the RMSE is not at most 2, inliers are fewer than 10, or the matrix is not finite. An empty frame cuts the block at that index, clears continuesNext and the successor's continuesPrevious, and stops reading. MotionStabilization decomposes, accumulates running sums, smooths, builds corrective inverses and stores nine floats per frame. It all works; the problem is only that each function does everything inline.

The tracking state is the awkward part. prevGray, prevPts and the first frame's W0/H0 deliberately carry across block boundaries so a block that continues its predecessor is tracked from the predecessor's last frame. If I split per block, that state cannot be locals of the per-block step. I could make it member state, but it only lives for one call, so I prefer a small MotionTrack struct owned by the caller and passed by reference into TrackBlock and TrackFrame. The scratch buffers (frame, small, gray, status, err) go in it too so reuse across frames stays as before.

The block loop needs three outcomes: finished normally, cut by an empty frame, or cancelled. The old code expressed the cut with a stoppedAt sentinel in the loop condition; a BlockRead enum returned from TrackBlock lets the loop break on Cut and return 0 on Cancelled, which is equivalent and easier to read. TrackFrame returns false only on cancellation. The still-points test and the RANSAC fit become free helpers in an anonymous namespace, since they touch no member state; the fit helper reports bad through an out pointer and already returns the identity in that case, so TrackFrame starts from the identity and only replaces it when points moved. Logging keeps the same tag string and line code in TrackBlock so log output does not change.

For MotionStabilization the split follows the existing comments: DecomposeBlock, AccumulateTrajectories, CorrectBlocks and StoreTransforms. The accumulated jitter matrix A carries across blocks when a block continues the previous one, so CorrectBlocks has to keep the whole loop over blocks rather than being per block. AccumulateTrajectories has no cancellation checks inside, matching the current inner loop, and can be static. Every step that checked IsCanceled keeps those checks at the same points and returns false, and the caller maps false to return 0. Progress values and the final SetProgress(100) stay untouched.

The header needs the struct, the enum and the new private declarations. PrepareMotionRecords reads n from mMotionRecords.size(), which is valid because the caller resizes it to the block count first; TrackBlock likewise bounds the successor index by mMotionRecords.size().

A test should compare transforms and bad-frame flags on a fixed clip before and after, and pin the edge cases: a null reader cutting block 0 at frame 0, an empty frame mid-block shortening sfSize and the three record vectors and clearing both continuity flags, later blocks keeping their length with identity motions, fully still frames giving the identity without a bad flag, a poor fit giving the identity with a bad flag, continuing blocks tracked from the previous block's last frame, and cancellation at any step returning 0.